The concatenated media input currently asks its part files for a filesystem path and opens that path itself by name. Readers of staged segments should instead receive already-open file descriptors from the part-files source. Then where a file lives, and how it is opened, stays with the staging side. The input should only read from what it is handed.

Today ConcatenatedFiles::OpenFileAt calls open() on files_.FilePath(part_, index) with O_RDONLY | O_CLOEXEC. It wraps the result in a FileDescriptor and treats Get() >= 0 as success. On failure, Read returns AVERROR(errno). The PartFiles interface is moving from FilePath to OpenFile, which returns Result<FileDescriptor>. StagedParts opens through the staging folder by piece name, and the test doubles forward OpenFile. So this reader has to follow. I will take the Result, move its value into open_ when it is Ok, and otherwise reset open_ to an empty FileDescriptor. openIndex_ becomes SIZE_MAX on failure, so the next read tries again. Success is then checked with IsOpen(), and fcntl.h is no longer needed here.

The error code changes too. A failed Result carries a reason string, not a reliable errno, and errno after OpenFile may have been overwritten. So Read should return AVERROR(EIO) rather than AVERROR(errno). The remux tests with files still arriving should still read every file in order into one MP4. That pins down that reopening by index works through OpenFile.